Two test fixtures each carry their own copy of the helper that clears the project folder, sends the luminaire into the DIALUX project and returns the single .uld written there. The copies drift apart. I want one shared version that every fixture needing a project luminaire can use.

Right now two test files each define a SendToProject member. Each one empties home/"Project", calls ExportToDialux with the log captured quietly, expects it to succeed, and returns the lone .uld path, or an empty path otherwise. The bodies are the same; only the comments differ. This file already has a ProjectFiles helper that lists the .uld files in that folder, so the shared helper belongs next to it. I move it into this fixture and delete both copies. This file then needs export/ExportDriver.h for ExportToDialux. I spell out std::filesystem rather than relying on the fs alias the other files use.

I keep the behaviour exactly as it is. A failed export still shows up through EXPECT_TRUE, with the window log printed. If the export leaves zero files or more than one, the helper still returns an empty path. I say that in the comment so callers know to check for it.

Still to check: the two fixtures have to reach this helper. Probably they derive from this fixture or include it, and I need to confirm that. Their existing tests should then pass unchanged; that is the test of this move. Separately, the leak-suppression hook for fontconfig moves into the shared fuzz header, which needs no change here.